A received datagram gets copied while it is opened. The room's datagram path takes it by const reference, so the bytes are opened into a new buffer even when nothing else holds them. Incoming media datagrams should be opened in the buffer they arrived in, so the receive path saves an allocation and a copy for every datagram.

Today `Worker::recv_datagram` and the free `receive_datagram` both take `const ruvo_common::Bytes&`, and `MediaPath::open` does the same. The cipher state can only ever read such a body, so opening it writes the plain text into a fresh allocation. The state's open is moving toward opening a body in place when no other Bytes shares it and returning a slice of that body. For that, ownership has to reach it. So I change these declarations to take `Bytes` by value. The worker moves `d->bytes` out of the event, and each caller passes it on with `std::move` into `room->media().open`.

The friend declaration in `Room` has to match the new signature of `receive_datagram`, or the friendship no longer applies. A buffer that another Bytes still shares must fall back to opening into a copy. A test should check that both the shared and unshared cases open to the same plain bytes. The dropped-and-counted behaviour and the always-none result stay as documented.